The clock ticks on a fixed one-second interval. The seconds it shows can drift from the real second boundary. It keeps waking while the window is hidden and polls for reminders every tick. It also reacts late when the system clock jumps or the machine resumes. The display should change right on the boundary, and reminders should fire promptly without constant polling.

Right now tmrTime is a repeating QTimer with a 1000 ms interval. Every timeout calls tmrTimeTimer, which redraws and runs a reminder pass when one is due. The phase of that interval has no link to the clock service's second, so the shown second can lag by up to a whole interval. A late tick stays late. I want the tick to be single-shot and armed by scheduleTick for a couple of ms past the next change the clock actually shows. That is the next second, or the next minute when the format has no seconds or only the tray tooltip is visible. While hidden it returns -1 and stays stopped.

The reminder check moves into runReminderPassIfDue. Both the tick and the data module's gate timer, through its reminderPassDue signal, can call it. clockChanged, fed by a new ClockChangeWatcher, redraws and re-checks the gate. Tests should pin the exact delay and that a late tick still lands on the boundary.